A role that holds at most one peer can still end up with two when a copy is made: by a derive or instance, by a change passed down to copies, or by the hierarchy copier. Such operations should be refused before anything changes, so stores never hold an invalid model.

The copier test that checks values and links carried into another network builds its source tree with two link objects, "ab" and "cb", that both end at the same box. The box's src role holds one peer, so that tree is already a model that no write should produce. Once the writes and the copier refuse a second peer on such a role, the fixture breaks the very rule being enforced. The test should check a successful copy, not a refusal.

I could keep the shared box and expect the copier to be refused. But refusals are better pinned down in the links tests, and this test is about a copy that works. So I give "cb" its own end, box2, made under sroot, and note that a box is the end of one link object. box2 is one more object below the root, so the expected size of copies goes from 6 to 7. The describe comparison between troot and sroot, and the check that every copy lives in the target network, stay as they are.